The main window has several rough edges. A window saved on a monitor that is later unplugged comes back off-screen. Loading a large offline CSV file freezes the GUI with no sign of progress. When settings cannot be saved, only a console warning says so. A watched value appears a timer tick late. Menu hints cover the status bar panels. Old device nodes stay in the tree after a scan finds nothing. Raising the access level can leave hidden registers watched. Each of these should show the user the actual state.

Today LoadSettingsIntoWindow moves and resizes the window to the stored WindowPlacement as it is, with no check against the screens that exist now. The minimum size is fixed at 688 by 378 plus the menu bar height, which is a separate number from the default placement. SaveSettingsFromWindow sends SaveSettings and WriteAdapterDevice errors to qWarning, where a desktop user never sees them. LoadCsvFile calls bench_.LoadOffline in one step, so the GUI thread is blocked while the file is parsed. OnTimer calls ShowArrivedValue on every tick, so a new value waits for the next tick even when the watch worker already has it.

For placement I collect each screen's availableGeometry into ScreenArea values and pass them to PlaceOnScreen before moving the window. I put the primary screen first on purpose, so a window that lies on no screen falls back to the primary one. I skip null entries, because primaryScreen can be null. Keeping the fitting logic in the settings layer as a pure function makes it testable without real monitors. The minimum size comes from a default-constructed WindowPlacement, so a fresh settings file and the minimum size agree.

The CSV load moves to a worker through bench_.StartLoadOffline. It returns false while connected or already loading, and in that case I do nothing. Otherwise I rebuild the tree at once so the nodes of the released records vanish. From then on, FollowOfflineLoad runs on every tick. While OfflineLoadPerMille has a value, the status bar shows the percentage (per mille divided by ten). When TakeOfflineLoadResult finally returns the result, I clear that text, sync the items version, rebuild the tree, and show an error box if the load failed. FollowCapture already decides when to disable the central widget and menu bar and when to show the wait cursor, so I count a running load as busy there rather than adding a second source of truth. That keeps the timer and bus handling alive, which a modal progress loop on the GUI thread would not.

BuildTree now always clears the tree first. Disconnected, it shows the "Not connected" placeholder, and with no items the label reads "Not connected", or "No devices online" while connected. When a scan ends with the connection open and no items, the label says "No devices online". ApplyAccessLevel used to return early when there was no current item. It now still calls DeleteHiddenWatchRows when the watch is shown, because hidden registers must stop being watched whether or not one of them was current. ShowArrivedValue moves from the timer to bench_.OnMonitorUpdate.

Save failures are collected into one message and shown in a critical box. The exception is a close caused by a signal, marked with the kClosingOnSignal property. No one may be there to click OK then, so the text still goes to qWarning. At startup, SettingsFolderProblem becomes an error event, so the user learns early that saving will fail. Menu hints arrive as StatusTip events and would overwrite the status bar panels, and they would stay there while the menu bar is disabled. I swallow those events in event(), since the hints are tool tips instead.

Tests should check several things. A new register value must appear without waiting for a tick, probably by holding the GUI thread while an answer is pending. A CSV load through the file dialog must end with the right node count and a cleared transfer text. Placement must pull an off-screen window onto a screen. A settings folder that cannot be written should produce the error event. The event list's twelve-hour time column may deserve its own check as well.